The card editor opens at the smallest size its layout allows. The operand fields are then too narrow to show their values, especially with larger fonts. A rule drawn thicker than one line, or a scroll bar wider than usual, can push the last operand row out of sight. When the operator enlarges the editor, the extra space should collect below the rows rather than spreading between them. The editor should open wide enough to read its fields and show every row.

At the moment, sizeAndPlace takes tsSmallestSize of the grid, which is the layout's minimum. editorClientSize then adds a fixed 1 for the rule and, when the height is cut, a fixed 25 for the scroll bar. With larger fonts the fields shrink to the least the layout permits, so their values get clipped. A thicker separator or a wider style scroll bar is not counted, and the bottom row ends up cut off. I will measure the grid with its preferred size instead, so entry fields get the width they ask for in the editor's font. I will also measure the separator's preferred height and the style's scroll bar extent, and pass both to editorClientSize. That function keeps 1 and 25 as floors through std::max, so the old results hold for thin rules and narrow bars. The desktop-less-60 caps stay as they are.

I also give the row after the last operand row a stretchable height of 0. Any room gained by enlarging the editor then lands below the rows instead of between them. Tests should pin down editorClientSize with a rule height of 3 and a scroll bar of 30. Through the GUI, they should check that after a font change every operand row is wholly shown.